Searching the disassembly listing is slow. Today the only way to read lines is one at a time, and each line is fully made as a string even when it cannot possibly contain the text being searched for. A search that finds nothing still builds every line. I want a way to scan a range of lines cheaply, and to skip lines that cannot match a search text, so that searching large listings stays fast.

At present DisasmLines offers only LineCount and Line(i, out). Line appends the text of one line, so a caller that scans or searches must call it once per line. Each call probably has to find its block again and render the line in full, even when that line can never match. I plan to add a visiting method over the range first to last - 1. It takes a callback that gets the line number and a string_view, and the callback can stop the scan by returning true. The view is valid only for the duration of the call, because the renderer reuses one buffer. There is also an optional needle. Underneath, each instruction form carries the set of characters it could ever print, with ASCII letters case-folded and every byte above ASCII collapsed into one character. A line is made only when that set holds every character of the needle.

The filter must never reject a line that really contains the needle. So the set has to cover indentation, operand digits, labels, and the defb fallback lines for aliases and for relative jumps out of memory. The interface is documented as case-insensitive for ASCII letters only, and as allowed, not required, to skip lines. Tests should check three things: the callback sees the same text as Line for each index, an early true stops the visit, and a filtered search finds every line a plain scan finds, including lines that match only in a different letter case.